When the folder walk meets a symbolic link that points nowhere (dangling) or a link that points to itself, it reports it as a folder that could not be listed. The path gets a trailing slash and the message reads like a search failure. This misleads anyone reading the report or the audit output. Such links should be reported as links that lead nowhere, under their own path and with the system's reason. They should still contribute no files.

Today the entry-kind helper in the walk returns the listed kind when the listing is sure. When it is not, it asks the system with QueryEntry, and anything that cannot be asked about becomes a Folder. So a dangling link is pushed onto the subfolder list with a trailing "/". Its later search then fails with ENOENT and lands in problems as an unlisted folder. That is what the current test pins: one problem, "dangling/", ENOENT. A self-referencing link would behave the same way, probably with ELOOP. I want to tell these apart at the point where the query fails. If QueryEntry fails with ENOENT or ELOOP, the entry is a link leading nowhere. The helper returns no kind and hands back the errno. The walk records a problem flagged leadsNowhere, using the path without a slash, and moves on. Other query failures keep the old behaviour of being treated as a folder, so permission-style errors still show up as folder search failures.

This needs an error out-parameter on QueryEntry, a leadsNowhere field on FolderWalkProblem, and a shared DescribeProblem. That way the test and the audit output word problems the same way, using generic_category messages. The header comment must be updated to match. In the test I add a link named "loop" that points to itself. I check that every problem is flagged leadsNowhere, and that the path plus description set is exactly the dangling and loop lines, so neither appears as a folder.